The ADIF reader allocates and copies a string for every used field of every QSO it reads, which costs time on large logs. Each record's fields should be handed out as views of the bytes instead. The reference implementation the reader's tests compare against has to keep matching the reader's record type.

AdifQso is moving from std::string members to std::string_view members. The reader will then keep each value in a fixed slot of its own and show it through record_, so reading a record allocates nothing. Right now the test-side reference parser, ReferenceAdif with its field handler, looks fields up through referenceUsedField. That function returns a std::string* into the record, and the handler stores data with member->assign(data). That no longer compiles once the members are views. So referenceUsedField has to return std::string_view*, with its name table holding std::string_view* pairs, and the handler has to assign the view directly.

The reference finds fields by whole-string searches, so data is already a view into the file's contents as the reference holds them. Storing it without a copy is only correct while those bytes outlive the ReferenceAdif. I'll say that in the struct's comment. The damage checks before the store stay as they are. Tests should keep the reader and reference in agreement across the existing cases, plus a mixed log with type indicators, long lengths, a repeated field and a broken tag.